The tagger misses single-line exits written the way the VBA editor writes them. It only spots the lower-case form, so a line like "If AB Then Exit Sub" gets no stop call after it, and timings for that routine come out wrong. Text with bare LF line ends is also read badly: a bare LF does not end a line, so such a file is treated as one long line. Tagging should spot "then exit" in any letter case and treat a bare LF as a line end, while a bare CR stays part of its line.

Today `RunLines` splits the text only on `kLineBreak`, which is CR LF. A bare LF stays inside the line, so "x\ny" is one line and comes out as one line plus CR LF. `FindThenExit` searches for a lower-case 'x' and compares the exact bytes "then exit". The editor capitalises keywords, so its "Then Exit Sub" is never matched. The in-line exit rule therefore almost never applies to real code.

For the exit rule I want a case-insensitive match without copying or lowering the whole line, because this runs on every line. I can keep the idea of finding the match through its "x", search for either 'x' or 'X', and compare the nine characters with ASCII-only folding. The first candidate whose "then exit" would run past the end of the text also ends the search, since later candidates only start further on. The other conditions stay: the line must be at least `kShortest` bytes, and the match must start after character ten, counted in UTF-8 characters. "ThenExit" with no space must still not match. A line indented with a tab, such as "\tIf IsDone THEN EXIT Function", should match.

For line ends, the line walk should find each line through a helper that accepts CR LF or a bare LF. Writing then goes through a small writer object instead of appending `kLineBreak` by hand. That also makes room for an option to keep the source's own line ends. `UntagText` and `CommentText` need the same option, with CR LF for every line as the default, so current callers see no change. The `RunObserver::Append` comment has to say that with kept ends, the last line's end may arrive with the next batch.

The tests should pin the new behaviour down. "x\ny\rz" becomes "x\r\ny\rz\r\n", and "x\n" becomes "x\r\n\r\n", so with the default the empty last line still gets its line end. The exit rule should match in any letter case and still reject a match that starts at or before the tenth character. The header test gains a stop call after its "Then Exit Property" line.